The packet timing summary that VOSTREL_PACKET_TIMES turns on reports only wall time for each stage and for the whole packet. On a loaded machine those figures include time the acquisition thread spent waiting for a processor, so a slow p99 cannot be told apart from real work. The summary should also report the thread's own processor time per packet, as p50/p99, and say clearly which figures are wall time.

Right now each packet's record is an array of floats holding one slot per stage and then the whole, at index kStageCount. Everything comes from steady_clock, taken at begin_ and at each lap_. That is wall time, so preemption shows up inside the stage figures and the total. If I want processor time I need a second reading at the start of the packet and one at the end. I'll keep the start as a double, cpuBegin_, next to begin_. The difference goes into one more slot, so the array grows to kStageCount + 2. I only want processor time for the whole packet and not per stage, because reading a thread CPU clock at every lap costs more and is coarser than the stage figures are worth.

To stop callers from relying on the bare kStageCount index I'll name the two extra slots kTotal and kCpu. Percentile's comment and the header example then need to say cpu sits after total. Summary, the start/end code and the CPU clock read belong in the implementation, which I still need to look at. A test should check that cpu gets a nonzero percentile after a busy packet, that it stays at or below total in practice, and that everything returns 0 before the first packet.